Any mouse button pressed in the Text1 input box currently counts as the "first click" and clears the placeholder, including right-clicks that only open the context menu. Only a left-button click should count, so a right-click leaves the placeholder untouched.

Verz::eventFilter watches Text1's viewport and calls Text1_Click on every QEvent::MouseButtonPress. That handler clears the placeholder text and the tag, so right-clicking for the context menu, or a middle-click, consumes the one-time first-click behaviour. The fix is to check the button as well. The filter only gets a QEvent, but for MouseButtonPress it is really a QMouseEvent. So once the type test passes, I can static_cast it and compare button() to Qt::LeftButton, which means including QMouseEvent. I will keep the filter and its pass-through to QWidget::eventFilter as they are, so the press still reaches the edit either way.

The test should right-click the viewport first and confirm text1Tag is still "S". It should then type a character before the first left click. Finally, clickIntoInput should still clear the text and the tag, which shows that the one-time behaviour survives the earlier right-click.